The CLI's `read` command only covers a few kinds of validator data. It cannot show the set-up switches, the bill counters, the unit's identity (revision, system id, asset, serial and factory numbers, production date, burn cycles) or its real-time clock. Those are needed when checking a field unit. Reads that a unit answers only in extended frames must not be sent on a standard-mode link. A unit type without a clock should get a clear explanation instead of a failed read.

Each ReadTarget holds a fixed `std::array<uint8_t, 4>` of command codes. runRead sends every non-zero code in it. Four slots are enough for sensors or video. An identity read needs seven codes: revision, system id, asset, serial, factory number, production date and burn cycles. So I widen the array to eight. That is simpler than switching to a vector, because the targets stay in a constant aggregate table. The zero padding that runRead already skips keeps working. I add the print functions for setup, counters, identity and rtc to the header so the target table can refer to them.

Some codes, such as the QRV bill count, burn cycles and diagn.(1), are answered only in extended frames. A header helper, `extendedOnly(code)`, lets runRead drop those codes when the link is not extended. The counters and identity targets then still work in standard mode, just with fewer fields. Their print functions probably need to handle data that never arrived. For the clock, `rtcUnavailable` plugs into the existing `unreadable` hook and says "Real Time Clock not available" before any read is tried. The simulator's readRtc and setRtc should refuse unit types without a clock so this path can be tested. Tests should cover the following: identity in standard mode leaves out burn cycles, the rtc read on a clockless unit type gives that message, and all seven identity codes are sent in extended mode.